Journal payloads are written and read with helpers that only one source file can use, so a new journalled change, such as replacing a file's contents with a copy, cannot store its journal in the same portable format. A change made inside another journalled change, or during recovery, also has no way to tell that it belongs to that change and should not write a journal or intent of its own. Both are needed so that such changes survive a kill.

Today `put_u64`, `put_str` and `Reader` sit in an anonymous namespace in one implementation file. They write a journal payload as explicit little-endian 64-bit fields and length-prefixed strings, so one build's journal reads the same in another. The copy code is about to gain a replace-contents operation with its own journal and undo, and the catalog-info setter is gaining an intent. I don't want a second copy of the encoder with a chance of drifting, so I'm moving the three into the commit header as inline definitions. They are small enough that inline is fine. The old file then picks them up with using-declarations. `read_place` and `PlaceMeta` probably move to a shared place header at the same time, so the copy code can read a target's place metadata. `Reader` keeps its rule that `ok` turns false at the first short field and stays false. That covers a journal a kill cut short, including a string whose stated length runs past what is left.

I'm also declaring `journalled()`. It is true while the current thread runs a journalled change or a recovery, so a nested step knows that the outer change finishes it. The definition still has to go in the commit implementation, probably as a thread-local flag that the journal and recovery paths set. Tests should round-trip values through `put_u64`/`put_str` and check the exact byte order. They should also cut a payload at every length and confirm `ok` goes false and stays false. Finally, `journalled()` should be true inside a change and false outside it.